The rules for when Tab can bring the focus to a control, and for which control comes next in the same window, are written out twice: once where the focus is kept in a window after a disabled control loses it, and again where the focus is handed back after a run. The check for the text box that a spin box, date picker or drop-down manages is also written twice. The copies already differ slightly and could drift further. I want each rule defined once and shared, with no change in how the focus or the boxes behave.

Today this file keeps, in its anonymous namespace, a private check for whether Tab could bring the focus to a widget (TabFocus policy, no focus proxy, visible, enabled). keepFocusInWindow walks the focus chain from the lost control and gives the focus to the first widget in the same window (by windowOf) that passes that check. The file also has a private ownedByControl that tests whether a line edit's parent is a QAbstractSpinBox or QComboBox. The run guard has its own takesFocus and its own walk from m_window using isAncestorOf, and the fitting code repeats the spin box and combo box test inline in showNamesFromStart.

I will make the Tab check and a "next control in this window" search public beside windowOf, with comments in the header. keepFocusInWindow then just focuses whatever that search finds, and giveFocusBack uses the same check for the saved control and the same search from m_window. The owned-box check moves next to showNamesFromStart in the fitting code and takes a const QLineEdit. This file then includes that header and no longer needs QAbstractSpinBox or QComboBox. Putting the helpers beside windowOf keeps the rule about what counts as a control's window in one place.

The run guard is where behaviour could shift. It used isVisibleTo(m_window) where the shared check uses isVisible, and it tested isAncestorOf where the search compares windowOf. These differ if the window is hidden when the focus comes back, or if a control sits in a nested child window. I still need to check that these cases cannot happen there. Tests should confirm three things: disabling the focused control in a work-area child window moves the focus to the next tabbable control in that window, giveFocusBack prefers the saved control and otherwise falls back to the first one, and read-only name boxes still skip the edits inside spin boxes and drop-downs.